When the discovery dialog finds modules, it colours each new row by cycling through the colour list by row number. A newly found module can therefore get the same colour as an anchor or tag that is already there. For example, tag 3C4D currently comes out in the same blue as anchor Ost. On the chart the two are then hard to tell apart. Each module found should get a colour that no other module has yet. Only once every colour is in use should colours be shared, and then as evenly as possible.

Today `DiscoverWin::discoverPacket` sets `cells.color = colorList.at(row % colorList.size())` for a module seen for the first time. The colour depends only on the row position and ignores what the rows above already hold. Rows carry colours the user or the records already gave them, such as Ost's blue. Any module landing on a row whose index maps to an existing colour collides with it. I want discovery to look at the colours in the table rows above the new one and take the least used colour from the list. That gives a colour nobody has while one is free, and an even spread afterwards. Deriving the colour from the table cells, not from the records, matters because the table is what the user sees and what gets uploaded. The module list path in `ModuleSetup::applyModuleList` gains a colour list for new tags so both paths agree, and `colors()` gives every module's colour in one list.

In the upload test the expected records for 9ABC and 3C4D no longer fit fixed hex strings. I will read what the table shows in the colour column (index 6) through `cellColor` from tablecells.h. The records must carry those same colours, which pins down that the upload takes the table's colours.

A colour check alone would pass even if the new colours clashed. So I also verify that `setup.anchors[2].color` and `setup.tags[1].color` each appear exactly once in `setup.colors()`. The rest of the test stays as it is: the command string, the warning box, the button state and `tags[0].rawX` being reset.